The start-up steps that deal with a bad or read-only database open message boxes themselves. When the database is damaged and cannot be replaced, or when it can only be read, the box is raised from deep inside the start-up helpers. That mixes deciding what to say with showing it. These checks cannot be exercised without a dialog layer, and the window code has no say in how or when the message appears. The helpers should only produce the message text. The start-up code that owns the user interface should ask, show and decide.

Right now `recuperaBanco` does everything itself. A sound exam returns true. A missing file gets the critical "database missing" box and returns false. When the installation has no sound copy, it shows the damaged-database box with no "save as" name. Otherwise it builds the backup name from `nomeGuardado(caminho, dialogos().agora())` and asks Yes/No. On Yes it calls `recomecaDaInstalacao`, and if that returns an error it shows an inline trilingual "could not replace the file" text. `avisaSomenteLeitura` checks whether the file exists as a file and whether it and its folder are writable. If they are not, it shows an exclamation box titled "Vexador Tarrim" and returns the same text. Both keep `i18n/Dialogos.h` in a module that should only hold start-up logic.

The same move is happening elsewhere in the project. The import question is being split into a check and a response, and recording changes now return a `ResultadoGravacao` so the grid window asks and warns. I want start-up to match. So I am dropping the flow function and leaving pure text builders. `textoNaoSubstituido(erro)` returns the three-language message with `erro` filled in. `textoSomenteLeitura()` keeps the exact writability test and returns the `ResultadoBanco` message for `SomenteLeitura`, aimed at `Alvo::Inicio`, or "" when the file can be written. I could keep `recuperaBanco` and pass in a callback for the question. But the pieces it composes already exist as separate functions (`textoBancoAusente`, `textoBancoDanificado`, `bancoDaInstalacao`, `nomeGuardado`, `recomecaDaInstalacao`), so the caller can compose them directly. A callback would only hide the dialog dependency rather than remove it.

The caller that used `recuperaBanco` and `avisaSomenteLeitura` needs rewriting. That is probably the main start-up routine, and I still need to find it. It has to keep several behaviours exactly:
- A missing file is reported and never created.
- With no installed copy, the box shows no backup name.
- Only an explicit Yes triggers replacement.
- A failed replacement stops the start.
- The read-only box is shown only when the text is non-empty.

The backup timestamp came from `dialogos().agora()`, so the caller must still supply that time. The header comments need updating too.

Tests should check that `textoNaoSubstituido` puts the error into all three language lines. They should also check that `textoSomenteLeitura` returns "" for a writable file in a writable folder, and for a path that is not a file. It should return a non-empty message when either the file or its folder is read-only. None of these tests should need a dialog.